A decode failure today is just "false": a caller cannot tell a damaged file from one that declares a huge picture, or from one whose memory could not be had. That leaves no way to show a useful message or to report the declared size. The default pixel ceiling is also so high that a few header bytes can demand gigabytes. I want decode failures to say why, with the declared width and height when the size is refused, and a much lower default ceiling.

Right now `decode_pixel_limit` starts at 0xFFFFFFFF/4 pixels, which is whatever `size_ok` would let through. So a tiny file can make us try an allocation of several gigabytes. `allocate_decoded` combines the limit check and `allocate` into one boolean, and `decode` reduces everything to `ok`. A `std::bad_alloc` caught in `decode`, a refused size and malformed data all look the same from outside. I'm lowering the default to 2^28 pixels, named as a constant so the fuzzers still lower it from a known base. I'm also giving `decode` an optional out-parameter describing the failure. Making it a defaulted pointer keeps every existing caller compiling unchanged. Changing the return type would touch them all.

The information comes from the spot that knows the cause. `allocate_decoded` records TOO_LARGE together with the width and height, or NO_MEMORY, in a file-local record. `decode` clears that record before dispatching to the format decoders. I also have `allocate_decoded` call `size_ok` itself, so a size outside the bounds is reported as TOO_LARGE and not mistaken for an allocation failure inside `allocate`. A caught `bad_alloc` sets NO_MEMORY. Any failure that recorded no reason counts as CORRUPT, and success reports NONE. Tests should check four things: a small header claiming a picture over the limit gives TOO_LARGE with its dimensions, garbage bytes give CORRUPT, a good file leaves the reason at NONE, and a lowered `decode_pixel_limit` is still honoured.